The drills dialog shows feedback in fixed colours that assume a light window. With a dark palette, the dark green for a right answer and the dark red for a wrong one are hard to read against the background. The highlighted wrong characters in a missed callsign take their text colour from the theme, so they can end up as light text on the light red highlight. The end-of-run callsign summary lists missed calls and the user's copies as plain text, so nothing shows which characters went wrong. Feedback should be readable on any palette, and the summary should mark the errors the same way the live prompt does.

Right now the recognition answer handler and the callsign check handler each build the coloured prompt by hand. The right colour is hardcoded as `#2a7a2a`, and the wrong colour as `#b00000` for both the Wrong and TooLate cases. Those colours suit a light window. On a dark window they blend into the background. When a call is copied wrong, `CallChecked` walks `checked.score.Columns()`, wraps each incorrect cell in a span with a `#f4a6a6` background, prints `_` for a null character, and stacks the sent and copied rows inside `<tt>`. That span sets only the background, so the text inside it keeps the palette's text colour. On a dark theme that colour is probably light, which gives light text on light red.

For the prompt colours I'll keep the intended hues as two class constants, `kRightColour` and `kWrongColour`. A small `Coloured` member will adjust the wanted colour for contrast against `palette().color(QPalette::Window)` and then wrap the HTML. The contrast adjustment is `ReadableOn`, which I'm taking from the UI control widgets header. Its exact contract still needs a look. I'm assuming it returns the colour unchanged when it already reads well and lightens it otherwise. Reading the palette at call time, instead of caching the colour, means each new prompt follows the current Window colour.

The highlighted cells need a different fix. The light red background is already distinct on both light and dark windows. So the simple answer is to pin the foreground to black inside the highlight. I'd rather not push the highlight itself through `ReadableOn`, because the text sits on the highlight and not on the window, so fixing both colours of the span is the honest way to do it.

The summary is the other half. `ShowCallsignSummary` currently prints `a.call` and `a.copied.toUpper()` escaped, with no marking at all. I'll move the column loop into a static `MarkCall` that takes a `CopyScore` and returns a small struct of sent and copied rich text. The live path will call it with `checked.score`. The summary will rebuild a score with `CopyScore::Score(a.call, a.copied)`. That assumes `Score` produces the same alignment the live check used. It probably does, but I should confirm it's a public static that lines up the columns the same way. Since `MarkCall` already escapes and uppercases each character, the summary must not escape again, or the markup would show up as literal text. The header needs `<QColor>` for the new member's signature, plus declarations for the struct, both helpers and the constants.

Some edge cases to keep in mind. A missing or extra character comes through as a null `QChar` and still renders as `_`. Characters such as `/` in portable calls go through `toHtmlEscaped` as before. A fully correct copy normally doesn't reach the summary's missed list, but if it did, it would render with no marks.

For tests, `MarkCall` can be pinned down directly. A correct column should yield the bare uppercase character, a wrong one should be wrapped with both a background and an explicit black colour, and a missing character should give `_` on the short side. HTML-special input should come out escaped exactly once. For `Coloured`, a dark Window palette should give a colour that differs from, and is lighter than, the constant, while a light palette should probably leave it as it is. A summary test should check that the missed-call row carries the marking spans.